The search end-to-end test is flaky. In the sanitizer build on a busy machine, it fails reads of ordinary pages because its read deadline is 3 s, shorter than the program's own. When the test runs under Wayland with Qt 6.4, the client can abort while it tears down the window after the test has finished. The outcome is then lost, so the test script has no reliable way to tell pass from fail. A timeout waiting for the "search finished" status also gives too little to diagnose. I want the test to judge reads the way the program does, to leave a verdict the Wayland runner can trust, and to report more when it times out.

The test has its own kReadDeadline of 3000 ms, separate from the browser's. In a slow sanitizer build that is too tight. Ordinary result pages miss it, and the test fails for reasons the real program would not hit. Tuning the number again would just drift later. I'll define the test's constant as platform::WebEngineBrowser::kReadDeadline so the test and the program use one value. A comment will record why the old 3 s value was too short.

The Wayland problem is different. Qt 6.4's client can abort while destroying a window. Everything that happens after that is unreliable, including gtest's exit status. So the test fixture needs to record its result before the form goes. In TearDown, after the dialog-answer checks, I'll read KELVANE_TEST_VERDICT. If it is set, I'll append "passed" or "failed" to the file it names, based on HasFailure(). Append mode keeps one line per test in a single file. If the variable is unset, nothing is written, so normal runs are unchanged. If the file can't be opened, I'll skip the write quietly. wayland_test.sh then needs to set the variable and judge by the file, not by the exit code; that script still needs a look. The verdict has to come after the last EXPECTs in TearDown, so any failures they raise are included.

For diagnosis, when the wait in TwoKeywordsRunToTheEnd times out after 40, the assertion message will list server_.Paths() next to the status line. That shows how far the search got. For this file I'll need QFile.

The PrepareProcess change, which sets NO_AT_BRIDGE=1 unless the user already set it, ships alongside this and has its own test.